Several test sources no longer match the project's configured formatter style. Lines are wrapped by hand and break mid-argument, some calls run past the column limit, and the columns of aligned initializer tables have drifted out of line. Running the formatter over these files produces churn, which buries real changes in reviews and would make a formatting check in CI fail. The wanted outcome is that these test files come out of the formatter unchanged. Test behaviour and expectations must stay exactly the same.

The window-layout tests behave correctly, but their layout is not what the formatter produces. The geometry check in EveryControlStandsWhereItWasDesigned breaks the QRect constructor in the middle of its argument list. The width-sum check in ResultColumnsAfterStartUp splits the addition across two lines. In the states table of StartStateAfterLoad, the padding after {"lblDesc", false} and {"btnClear", true} does not fit the column alignment the formatter computes. The same problem probably shows up in the database-creation and engine tests, where long SQL strings in Shell, PartNumbers and OpenRecordset calls go past the limit, and where the initializer list passed to WriteProductsFile is not indented the way the tool wants.

I am not going to re-wrap these lines by eye. I will run the project's formatter over each affected file and accept what it outputs. Hand-fixing one spot tends to leave the next run unhappy, and the point of this work is that the tool becomes a no-op on these files. For the same reason I will not reorder entries, rename anything or merge string literals. Adjacent string literals split across lines concatenate to the same text, so the SQL strings and the expected outputs do not change. The only edits are whitespace and line breaks.

There is no new behaviour to test. Two checks matter. First, the test suite still compiles and gives the same results as before. Second, running the formatter a second time over these files changes nothing. I will also take a quick look at the other test sources to see whether they drift the same way, so the cleanup is complete and does not need to be redone piece by piece.